Starting Vormix with a file named on the command line only shows a "not available" notice and then opens the panels, as if no file had been named. Instead, the file should open straight in the editor, at the line and column given by the /EL and /ER options, with no panels shown. Leaving the editor should end Vormix. Without this, anyone launching Vormix to edit a file has to find it again by hand. The start-sequence test should check this behaviour.

Today run_pass treats a file argument like the user-menu start. If opts.file_argument is non-empty or user_menu_first is set, it calls showMessage(kNotAvailableText) and falls through to open_file_loop, so the panels come up in the named directories. The start test in FileLoopStart reflects this: its file-argument case expects the notice, and the key hook checks the OS text window in row 2 like any other panel start. Now that the editor exists, the file argument should go to it. I plan to split that condition. For a file, run_pass sets the start position from opts.editor_line and opts.editor_column and opens the editor on the file. After that it pauses the clock, closes the pass windows and returns kOutcomeLeave, so closing the editor ends the program. The notice then covers only user_menu_first.

Returning early is better than showing the editor and then falling into the panel loop. The wanted behaviour is "instead of the panels", and returning before open_file_loop also leaves user_menu_first unchanged, because it is only updated from the loop's outcome. I still need to confirm that pausing the clock and closing the windows here matches what the normal end of a pass does, so nothing is left running.

In the test, the file-argument case now gives line 1 and column 3 and expects no notice. Inside the key hook, that case checks that the editor's status shows "Line 1     Row 3 ". It also checks that the left panel's directory title is missing, which proves the panels never appeared. It then sends F3 to leave the editor and returns before the OS-text checks, because that row belongs to the panels. I'll update the comment above the test to mention the editor start.